A disk backup always copies the whole disk and gives only the image and its digest. For a large card that is mostly empty, this is slow, and nothing records which blocks actually hold data. Backup should be able to write a block map of the blocks the disk's partition tables and file systems use, placed beside the image as IMAGE.bmap, so a later restore or verify can keep to it. On request it should also read and store only those blocks, with the image holding zeros elsewhere. The CLI spells these `--bmap` and `--used-only`.

Today DiskAccess::Backup copies every sector into the image and digests all of it. The only block map the class knows is m_pBlockMap, and that is input for Restore and Verify. Because the header uses CBlockMap only through pointers and references, a forward declaration is enough. Backup has no way to produce a map, and no way to skip unused space. The operation struct and the CLI will carry two requests, "write a map" and "read only mapped blocks", so the disk object needs two matching flags, m_bWriteBlockMap and m_bUsedOnly. RunOperation copies them from COperation.

I am splitting the work in two. Backup keeps its plain whole-disk path and hands off to a private BackupUsed when either flag is set. BackupUsed unmounts the volumes and finds the used blocks. BackupMapped is public and takes an already-built CBlockMap by value, made with CBlockMap::Covering and holding no checksums yet. Taking it by value lets it fill in each range's digest with SetDigest as the data streams past. Because BackupMapped is public, tests can drive it with a chosen map and need no real file systems to discover. The header includes BlockMap.h instead of forward-declaring the class.

Edge cases:
- With m_bUsedOnly, unmapped areas must come out as zeros, and the digest covers only the data actually read. The CLI describes that digest as the MD5 of the mapped ranges, one after the other.
- Without m_bUsedOnly, the whole disk is copied and only the per-range checksums come from the map.
- The .bmap must be written only after the image is stored, so a failed run leaves no stale map behind.

Tests should pin:
- the zero fill;
- the digest matching the concatenated mapped ranges;
- the range checksums matching the data;
- the map file's presence only after success.